The link fields on the main form (component, text, message title and message text links) can only have their link dialog opened with the mouse, by clicking the small "..." button beside each field. Keyboard users have no way to pick a link from inside the field. These fields act like combo boxes, so the same keys should work here: Alt+Down or F4 should open that field's dialog. The button's tool tip should also name the key, so that people can find it.

Today BindLinkEvents wires each Select…LinkBtn's OnClick to its handler, and the four link edits (ComponentLinkEdit, TextLinkEdit, MessageTitleLinkEdit, MessageMessageLinkEdit) get no key handling. The "..." button's hint is the fixed text "Select Link...". A user who tabs into a link field can type into it but cannot open the picker without the mouse.

My plan is to give all four edits one shared OnKeyDown handler. It builds a shortcut from Key and Shift, checks it against Alt+Down and F4, and finds the sender in a small table that pairs each edit with its button. It then sets Key to 0 so the edit does not act on the key as well, and calls Button->Click(). Going through the button keeps one code path for opening the dialog. It reuses the existing click handlers, so the right dialog opens and its result is stored the same way whether the mouse or the keyboard started it. I will not duplicate that dispatch in the handler. Any other key returns early and leaves Key untouched, so typing and navigation in the field behave as before. The keys are constants in the anonymous namespace. A static SelectLinkHint builds "Select Link... (" plus ShortCutToText of the Alt+Down shortcut plus ")", so the text always matches the key. The code that builds the link pages has to call it in place of the literal. The header needs both declarations. The platform key list probably lacks VK_F4, so I add it there, and I include <utility> for std::pair.

A test should check that Alt+Down and F4 in each of the four fields open that field's dialog, and that other keys, including plain Down, still reach the edit. It should also check that the button's hint names Alt+Down.